Today the command line decides a file's encoding only from a byte-order mark, and only when told to. By default it reads everything as GBK, so a UTF-16 file with its mark is refused with the "not ANSI" message. A UTF-8 file without a mark is counted as GBK bytes even under `--encoding auto`, which gives wrong counts for most UTF-8 text saved today. Auto should become the default, and it should recognise mark-less UTF-8 the way Notepad does. GBK files must still count as before, and `--encoding gbk` must still refuse a file that begins with 0xFF.

Right now the command line reads GBK unless `--encoding` says otherwise. Under `auto`, a mark picks UTF-8 or UTF-16, and with no mark the file is taken as GBK. The conversion sits in the command line's own input layer, outside the stream counter that the window shares. The tests show all of this. The encoding test asserts that mark-less auto equals plain GBK. The refusal test runs a FF FE file with no options and expects the Windows message. The chunk-border test pads its text by 4 bytes because reads begin after a 4-byte encoding check.

I want the Notepad rule. A mark names UTF-8, UTF-16LE or UTF-16BE. With no mark, text is UTF-8 if everything up to its first 0 is valid UTF-8 and holds at least one byte of 0x80 or above. Anything else stays GBK bytes. The catch is that validity is only known at the end of the text, and I don't want to buffer whole files. So the stream counter keeps two readings side by side: a GBK count, and, from the first high byte onward, a UTF-8 count converted to code page 936. The end of the text decides which one stands. Because the decision is shared, the converter moves out of the command line into a common text-encoding unit, and both the window and the command line call `CountTextStream` with an `EncodingChoice`. Memory stays bounded that way. A first pass to sniff the encoding would not work on pipes, which cannot be re-read.

The first read now has to hold the longest mark, 3 bytes. A pipe may hand out less per read, so the reader keeps reading until it has that much or the input ends. After that, reads go by whole chunks from offset 0, and there is no separate 4-byte probe. Pure ASCII has no high byte, so it stays GBK, and its counts come out the same either way. A UTF-8 sequence split across a chunk border must not invalidate the UTF-8 reading. A GBK file that happens to be valid UTF-8 gets read as UTF-8; that is Notepad's choice too, and I accept it.

In the tests, the encoding table gains an auto case with mark-less UTF-8 text. The default run, with no option, should count the UTF-8 text the same as its GBK file. `--encoding auto` on the GBK file should still give the expected counts, since GBK is not valid UTF-8. The FF-refusal test must now force `--encoding gbk` to get the Windows message. The same file with no options should count as UTF-16, giving 0, 0, 2, 0.

The border test loses its 4-byte pad. Its text becomes kTextChunkSize − 1 'x' bytes and then the hanzi lead byte, so the lead still lands at the end of the first chunk. Its own third count drops by 4, from 2·kTextChunkSize + 1 to 2·kTextChunkSize − 3. That pins down that reads now start at offset 0. The test should still show that the hanzi and the CR LF across the borders each count once.